The GTK handler of the page's script calls is built from the whole application context, yet it only ever needs the permission set. That gives every window a dependency wider than it uses. Its ports interface is also named ShellPorts, which is easy to confuse with the interface's ShellPort, and that one faces the other way. The handler should take only the permission set. The platform-ports interface should get a name that says which way it faces.

The note that this bridge is the direct one belongs on the handler's class description. Today it sits above unrelated static assertions.

Today ScriptCalls takes a const AppContext& and includes core/app_context.h. Its own comment says it draws the permission set from that context. AppWindow passes its app_context straight through to it. So both the window and the handler depend on the whole context just to carry one value. I'll narrow both constructors to const PermissionSet& and include core/bridge/permissions.h instead. The caller that builds AppWindow then hands over the permission set rather than the context. That caller is probably the application setup code, and it still needs a look.

The ports base class in core/bridge/calls.h is called ShellPorts, which reads like the interface's ShellPort. The two face opposite directions: one is what the operations need from the platform, the other is what the page needs from the shell. I'll rename it PlatformPorts and add a comment there saying how it differs from ShellPort. That means updating ScriptCalls' base class and its section banner, and searching for any other implementers or mentions. Renaming ShellPort itself would touch the interface side too, and this rename stays within the core and the platform layer.

While in these files I'll also rename bare `context` parameters to js_context and web_context, since "context" no longer means the application context anywhere nearby. In the handler's source, the direct-bridge note sits above static_asserts it doesn't describe. It moves to the header's file comment, and the asserts get a comment of their own. Behavior shouldn't change, so the existing admission tests should pass unchanged. A test should pin down that a handler built from a given PermissionSet admits and refuses exactly as before.